The case window's row loops decide how many item rows a case has in use from a per-window count that is read from the app state, and sometimes from a hard-coded 16 or from RowCount as well. The code clamps these in slightly different ways from one loop to the next. The number of item rows is really fixed by the item table, with one spare row after it. Colouring, fonts, resetting and inverting colours, clearing, hiding the spare row and layout should all work from that one fixed set of item rows. Then no two loops can disagree about which rows are items.

Today CaseForm asks inputCount(), which reads an AppState member through the traits, for the number of item rows in use. Some loops cap it further. boxesInWindowColours stops at App().TakeoffInputCount and RowCount. mnuOptionsResetColor_Click and mnuFontsInvert_Click stop at inputCount() and 16. AdjustTOfonts and layOutCase pass inputCount() through as it is. layOutDesign already passes item::Count. So the design layout and the live layout may disagree about how many rows count. The literal 16 only matches because RowCount happens to be item::Count + 1. Meanwhile buildCase and captionInputRows already walk every row up to RowCount and use the item table for each item row. The "in use" count is a second source of truth that the item table makes redundant.

My plan is to drop inputCount() and the inputCount member of CaseFormTraits. I would not keep it and just clamp it to item::Count, because the rows are built from the item table whatever the count says. The item loops run from 1 to item::Count. hideSpareRows starts at item::Count + 1. The LayoutInputs passed to layOutCase lose their count field in both places. Enter in the depth box moves focus to item::Weight by name instead of to whatever inputCount() gave. RowCount comes from the presentation row model, which also supplies the frame for each row. Callers that read TakeoffInputCount, or the matching landing count, still need a look, as does whatever else fills LayoutInputs.

The edge case is the spare row. Item loops must never touch it, so it keeps its default colours and fonts and stays hidden. Tests should check that after invert, reset or font changes, rows 1 to item::Count all change and the spare row does not. They should check that Clear puts "0" in exactly the item boxes. They should also check that Enter in the depth box lands on the weight row in both windows.